Database operations report success or failure through a plain struct with public `ok` and `error` fields. Elsewhere the code already uses accessor-style results, such as `startUp(...).ok()`. The database layer should report outcomes the same way, so callers and tests read success and messages uniformly.

This test file, which builds a filled database and checks that damaged databases give a clear error, must keep compiling and keep checking the same things.

This test currently reads `.ok` as a field on the results of `exec`, `transaction.commit()` and `CloseDatabase()`. In the damaged-database test it declares an `rs::DbResult` named `checked`. It passes `&checked` as the out-parameter of `scalar` for the `PRAGMA integrity_check` query, then reads `checked.ok` and `checked.error`. The data module and schema functions are moving to return `Result<void>`, with `ok()` and `error()` accessors and a `fail(...)` helper. Once that lands, these field reads stop compiling.

My fix is mechanical. I swap every `.ok` for `.ok()` and declare `checked` as `rs::Result<void>`. This assumes `scalar`'s out-parameter now takes `Result<void>*`, which I still need to confirm. The logic must stay exactly as it is. If the integrity query succeeds, `error` is empty when the result reads "ok" and is otherwise the integrity text. If it fails, `error` is `checked.error()`. A default-constructed `Result<void>` probably counts as ok, as `DbResult` did, and `openViews` relies on that too. The test still pins down that every damage case yields a non-empty error.